The help, options and record windows live under the app folder, next to the screens, and this blurs app wiring with standalone windows. The screen table also still carries an empty "not built yet" list, which is meaningless now that every screen is built. Move those windows to their own place, drop the dead list, and have the screen test expect every target to be built.

The screen table file includes FormHelp, FormOption and FormRecord from "app/". These three headers are moving under "windows/", so the include lines have to follow them. The includes in the program tests and the AppRig-based tests need the same update, or those files stop compiling. While I'm in the includes I'll put FormGame back in alphabetical order with the other drills. ScreensNotBuiltYet() returns an empty span with a comment saying every screen is built. Its declaration in the header, its doc comment and its only consumer, the table test, can all go.

I could keep the function as a hook for screens added later. Once every button target is built, though, it only makes the test's XOR check weaker. The test becomes EveryTargetIsBuiltOnce: every target from Targets() must be Registered, and no id may appear twice in ScreenTable(). I'll also rewrite the header comment of that test file so it no longer mentions the "knowingly not built yet" case.